The main-window tests reach into the generated designer classes. They include ui_frmmain.h and ui_frmSettings.h and read members such as w.m_ui->txtImportFile directly. This ties the tests to each form's private m_ui pointer and to the generated headers. They also spell form names like "frmSettings" or "FrmErrlog" as loose string literals, and they pass "frmmain" as the caller of the validation routine. The tests should find controls the same way users see them, by object name, and should use the program's own form names. That way a form's internal layout can change without breaking them.

Right now the tests include the generated ui_ headers and go through m_ui on frmmain and frmSettings. Other test suites do the same with frmLogin and frmDirPath. Most checks of a text box, label, progress bar or button go through that pointer. This only works while m_ui stays reachable from tests, and it couples the tests to how each form is generated rather than to what it shows. The same problem runs across several test files, so I want one shared way of reaching a control.

I plan to use a small template helper in tests/support, testsupport::control<T>(form, "name"). It finds a child widget by object name and casts it to the expected type. Tests then name the control exactly as the designer does, for example txtImportFile, TxtLineNo, lblStatus, ValidationProgressBar, Command2 and ListViewBatchStatus. They never touch m_ui, and the ui_ includes can go. Widening accessors on frmmain would be the other route the code suggests; it already has frameHistroy() and lblVersion(). I don't want that, because it would grow the production interface just for tests. Looking controls up by name keeps the forms untouched.

The edge cases come from the types. control<T> needs the full type of each widget it casts to, so I add includes for QGroupBox (FrameBatchUPLoad), QWidget, and widgets::Animation (Animation1). ListView is already included. The type I ask for has to match what the widget really is. Otherwise the lookup probably yields null and the test crashes rather than failing cleanly, so the helper should preferably assert on a missing or mistyped child. One test is subtle. It checks that the runtime frame differs from the designer's FrameHistroy, and that ListViewBatchStatus and Command1 were reparented into the titled frame. A by-name lookup from the window must still find the designer-level FrameHistroy widget, not the library frame that shares its object name. Otherwise the comparison frame != control<QWidget>(w, "FrameHistroy") becomes false. I need to check which one findChild returns first and keep that assertion meaningful.

The form-name literals are a separate issue. The close order, the ModalCloser lists and the data rows for the log captions compare against strings like "frmSettings" and "frmmain". I switch them to the constants in session::formnames, aliased as formnames, so the tests follow the names the program registers. The expected message "Quillar: no form is registered for frmSettings" stays a literal on purpose, because it is user-visible text. The call to importer::ValidateImportFile uses QStringLiteral("frmmain") as the caller today; it moves to importer::CallerMainWindow, which the importer presumably defines.

The other test suites need the same treatment. That covers the settings-form tests with their ui() helper, the login and startup tests with typeAndPressOK, and the batch-mode tests. Each drops its ui_ includes and pulls in FormControls.h. Where a list's first entry is compared against a single constant, QString(formnames::frmLogin) may be needed to make the types line up.

The tests should keep asserting exactly what they do today, with only the way the controls are reached changing. That means the import file path in lower case, cleared line and status fields, a zero progress bar, and the batch controls enabled only in batch mode. It also covers the version and company labels, the error and no-error images, and the unload order of the forms. If all of these pass unchanged, the lookups resolve to the same widgets that m_ui pointed at.